The NTFS scan decides for itself which deleted pictures get the "cft" header check. It keeps a private list of image extensions and upper-cases the extension before it hands it to the recogniser. Other file systems could end up checking a different set of files or passing the extension in a different form. I want one rule for every scan: the same picture types are checked, and the recogniser gets the extension as the file name spells it.

Today `HeaderLooksRight` skips the check and returns true in any of these cases: there is no `recognise` hook, `settings.cft` is off, `AuxCluster` is 0, or the local `CheckedExtension` returns empty. That helper finds the last dot and upper-cases the rest. It returns the result only if it is one of `.JPG`, `.JPEG`, `.BMP`, `.PNG` or `.GIF`. So this scan always passes upper-case text to the recogniser. A shared rule that lives beside the header check, probably also used by the FAT rater, would keep the two from drifting apart. I will drop the local copy, call `CheckedPictureExtension` from `engine/HeaderCheck.h`, and remove the `<array>` and `<cctype>` includes that only the helper used. The probe of `kProbeClusters` clusters and everything after it stay as they are.

The visible effect is the extension's case: the recogniser now sees ".jpeg" for bad.jpeg, not ".JPEG". The existing test that records what the hook is asked should expect ".JPG" and ".jpeg", following the names. other.txt should still not be asked, and the expected conditions for the good, bad and other files should not change. Sessions will likely get a default header check now, so the test should clear `recognise` explicitly in the no-hook cases. I still need to confirm that the shared helper matches extensions regardless of case and covers the same picture types as the old list.